With a filter switched on, the table view and the record count try every record in the file, even when the filter pins a character field to a value or a range and a tag led by that field already holds those records in order. On large tables that makes filtering by period slow. Filtering on a tag's leading field should read only that tag's range. The visible records, their count, their order under the active tag and their ordinals must stay exactly what a full scan gives. A tag left stale by another program must never hide or misplace a record.

Today TableModel::rebuild makes one pass over the raw records in tag order. With no active tag it goes from 1 to fileRecords. Otherwise it walks the active tag's whole index. For each record it asks isVisible and records the ordinal. Navigation and recordCount probably do the same kind of full scan. The cost is in proportion to the file, not to what the filter passes. For a filter like idoszak='2024.03' that is almost all wasted work whenever a tag is led by idoszak.

My plan is to have the filter expression report, along its chain of "and"s, a lower and upper bound per character field. An equality bounds both sides. Ne, and anything under an "or", bounds nothing. When two bounds fall on the same side, the tighter one wins. The table then looks at every tag whose first component is a bounded field, weighs the bounds cut to that component's width, measures each range by ordinals, and keeps the narrowest. It reads only that range and applies the full filter to each record in it. The rebuild in the model and the cursor walk should share one routine, visibleInOrder, that returns recnos and ordinals. Then the two cannot drift apart.

The chosen tag is often not the active one. In the test I make lap1 (sorsz+resz) active while the range comes from lap3 (idoszak+sorsz+resz). So the candidates have to be put back into the active order, and each one needs its orderOf ordinal. The test must check that first/next over the cursor gives exactly the recnos that visibleInOrder lists, and that every ordinal it returns equals orderOf for that recno.

Tag keys are weighed, not raw bytes. Letters fold, so "x" sits between "Y" and "z" byte by byte but before "Y" in a tag. A bound containing letters or control bytes cannot be used to seek. Such a range has to be skipped so it does not cut away passing records. I want test cases for the remaining edges. One is an equality paired with tele<>'*', where the Ne must not count as a bound. Others are a bound open on one side, two lower bounds where the larger must win, and a trailing blank in the bound text. Also a lower bound of '' combined with an upper bound, and resz>='A' and resz<'B'. Last is the letters case tele>='Y' and tele<='z', which must fall back to the full scan and still select only "x". The whole case table runs twice: once without tags and once after adding the five tags. The expected sets stay the same both times.

Another program can rewrite a field without updating the .mdx. The range would then miss a record whose period changed into it. While walking the range I compare each entry's key with the key built from its record, and I check that its recno is in bounds. On a mismatch I repair the index and try again once. To test this, I count the records for idoszak='2024.03' and locate a 2024.05 record. I compute its byte offset from headerLength, recordLength and the field's offset, then close the table and overwrite the field through QFile. After reopening, the count must be one higher.

The header also needs deletedCount and a tag-list epoch, so that plans built from the tags notice when tags are added or dropped. Those belong in table.h together with the private filterCandidates.